TVCLBitmapEx can only be decoded from a file path and encoded to a file path. Callers that already hold image bytes in memory, or that need the encoded bytes, must go through the filesystem. I want in-memory load and save that behave the same as the file-based ones.

Today LoadFromFile reads a file and decodes it by extension, and SaveToFile encodes by extension and writes through a temporary file, raising TScError on failure. The decode and encode steps are tied to disk I/O, so anyone holding bytes has to write them out just to read them back. I plan to split out the middle step. LoadFromBytes takes a name, which picks the format and appears in messages, plus a std::string_view of the data. SaveToBytes fills a std::string. Both return false when the extension names no format, instead of throwing. That lets callers probe formats, and it keeps an unknown extension apart from a real decode error, which probably still raises.

One edge case is that on an unknown extension LoadFromBytes must leave the bitmap untouched except for the author texts. The file-based methods should then probably become thin wrappers over these, so both paths share one implementation. Tests should cover a byte round trip that matches the file output, a false return with the bitmap unchanged for an unknown extension, and the file name showing up in error messages.